The fractal-threshold test file has grown into several separate tests plus a reference implementation with more machinery than it needs. The hand-worked cases and the refusal checks run only once, outside the thread-count parametrisation, so they never exercise the threaded paths. I want each kernel's tests gathered into one case that runs at every thread count, under a name saying what it covers: literal reference, hand-worked cases and refusals. The reference should read as a plain transcription of the definition, and the checks should be trimmed to the ones that pin real boundaries, without weakening the bit-for-bit comparison.

Today the file has a parametrised test, EqualsTheLiteralTreatmentBitForBit, which compares FractalThresholding against LiteralThresholding over a table of sizes, modes, steps and gray spans. Next to it sits a plain TEST, StepsFullSetsLinesAndEmptySets, which checks refusals, full sets, a single vertical line and LinealValue on an empty-count array. That second test runs once at whatever thread count is the default, so the hand-worked values are never checked under the other counts that INSTANTIATE_AT_THREAD_COUNTS sets up. I fold it into the parametrised case and rename that case LiteralReferenceHandWorkedCasesAndRefusals. This matches how I am reshaping the prism, cubic-density and lacunarity tests.

The literal reference builds a full BytePlane mask for every threshold, then copies each mask row into a padded buffer, and it precomputes the log sizes in an array x. It also carries the lower bound b in a variable that it updates at the end of the loop body. None of that is needed. I can decide each buffer cell straight from g: a column past the image gets v = -1, which fails the v >= 0 guard and gives 255, just as the old padding did. The three mode predicates stay the same. b moves into the for header, starting at 0 and taking the old t on each step, so mode 1 still sees the previous threshold as its lower bound. I compute the log of the size inside the regression loop. It is the same std::log of the same double, accumulated in the same order, so sx, sy, sxx and sxy come out bit-identical and the exact EXPECT_EQ on Value still holds. I keep the literal form rather than sharing a helper with the kernel, because the point of the reference is independence.

For refusals, the old loop tried steps 1, 0, -3 and 256, plus mode 3. The accepted range is 2 to 255, so step 1 and step 256 sit on either edge. Checking those with mode 0, plus mode 3 at step 2, covers the boundaries. Steps 0 and -3 lie further outside the range and add little, so I drop them.

The full-set case currently fills the plane with 100 and thresholds below 128. A freshly constructed BytePlane is zero, and zero is also below 128, so the plane can be passed directly without Fill. The expected values stay the same: 2 when 12 divides the width (60, 72) and 1.957447 for 64 columns, within 5e-7. The vertical line at column 17 against a background of 200, thresholded below 100, should still give exactly 1. LinealValue on {5, 3, 2, 2, 1, 0}, where the last count is zero, should also give 1. I put those two into one tuple comparison so they report together.

Nothing outside the test file has to change for this one. The helpers it uses (MakeRandomGray, kBelowThreshold, LinealValue, FractalThresholdThreads) keep their current signatures. The comment explaining the full-set counts and the no-pixel case stays with the code it explains.

What the test must pin down is this. The kernel equals the literal reference bit for bit across modes 0, 1 and 2 and uneven widths, at every thread count. Both step edges and an unknown mode return an empty result. The full-set values are correct for widths divisible by 12 and for 64. A one-pixel-wide line and a run with no pixel set both give exactly 1.0.